Several analysis and entry windows each carry their own copy of the grade-group → class → subject cascade. Each copy has a hidden data control, a cached class list and subject list, index bounds checks, and the same fill-and-clear sequence. The multi-exam horizontal analysis window (单科多次成绩横向分析) is one of them. The copies drift apart in small ways and are tedious to fix one by one. This window should use the shared cascade the other windows are moving to. What the user sees must not change: the same combos, labels, teacher names, exam lists, and no "no subject" notice.

Right now MultiExamWindow owns a hidden DataControl called Data2, reports its errors in the constructor, and drives the three selection combos by hand. Form_Load clears Combo2 and Combo3, then fills Combo1 through FillGradeGroupCombo with the Common variant. Combo1_Click fills Combo2 with the HeadTeacher class variant into m_classes, clears Combo3, Combo4 and m_subjects, calls clearExams, and closes Data2. Combo2_Click checks the index against m_classes and then calls score::FillSubjectCombo with the notice flag set to false. Combo3_Click checks the index against m_subjects and then reads the class through m_classes.at(Combo2->currentIndex()) and the teacher through m_subjects.at(k).

SingleExamWindow, ScoreEntryWindow and WeakSubjectWindow have the same steps, with small differences in variant and flags. That duplication is the whole problem. The steps are moving into one ClassChoice object built from a Steps description: the grade-group combo, class combo, optional subject combo, class variant and noticeWhenNoSubject. The shared object then owns the data control, the cached lists and the chosen indices. I'm following the same pattern here and not inventing a second helper or keeping a private Data2, so all four windows share one implementation.

For this window the Steps are Combo1, Combo2 and Combo3, with ClassVariant::HeadTeacher, because that is the variant FillClassCombo is passed today. noticeWhenNoSubject is false to match the false it passes today. I construct m_choice in the constructor once the combos exist. Form_Load becomes loadGradeGroups, and I need to confirm that it clears the class and subject combos as the old code did. Combo1_Click calls chooseGradeGroup and keeps doing its own work: clearing Combo4, clearExams, and setting Label4 from the combo texts. Combo2_Click and Combo3_Click use the boolean result of chooseClass and chooseSubject in place of their bounds checks, so an index of -1 or past the end still returns early without touching the exams. Label text comes from classEntry() and subjectEntry().teacher.

One behaviour gets slightly better. Combo3_Click used to look up the class by Combo2's current index at the moment the subject was picked. Reading the class entry from the shared choice probably ties it to the class that was actually confirmed in Combo2_Click. I should check that classEntry() returns the remembered class and does not re-read the combo. I also need to confirm that chooseGradeGroup does the clearing of Combo3 and the subject list, plus the Data2->Close, that this window used to do itself.

Other things follow from this. Data2, m_classes and m_subjects become unused in this window, so their declarations and any other uses in the file have to go. The header needs the ClassChoice include and a std::unique_ptr member. Any other reads of m_classes or m_subjects further down Combo3_Click, or in the exam and student loading, have to move to the accessors. fitDropDown(Combo3) stays in the window because it is layout, not data. ReportDataError for the old control goes away, so the shared object has to report its own data errors.

A test should fix the cascade's behaviour. Picking a grade group fills classes and empties subjects, Combo4 and the exam list. Picking a class fills subjects with no notice when there are none, and Label4 shows the actual name and head teacher. An out-of-range or -1 index on either combo leaves the exam state untouched. After a subject is picked, Label4 names the subject's teacher and Frame3 becomes enabled.